When the household list shows "全部" (every year), modifying or deleting a row whose household was entered in a year other than the currently selected year does not reliably act on that row. The lookup uses the selected year, not the row's own year. So the operation finds no record, or it finds a household with the same identity from another year. Each listed row should always open, save and delete its own stored record. A confirmed deletion that finds nothing should be reported to the user, not passed over silently.

Today `deleteHousehold` locates the stored household using `state.currentSelection.year` together with the head's name, the unit and the ID card. Under "全部" the list mixes years, but `currentSelection.year` keeps whatever was chosen earlier. A row from 2014 is then searched for under 2016. It is either not found, in which case the function returns quietly after the user said Yes, or a same-identity household from the selected year is hit instead. The modify path probably has the same weakness, since it keys on the list row but not on its year.

The fix I want is to carry each row's entry year with the row itself. The list query gains 录入年份 as its twelfth column, `readHouseholdRow` stores it, and the keyword and initials filters shift their column indices by one. Deletion then asks the row for its year through `listedYear`, and the modify form remembers it in `m_listYear`. Switching the global selection to the row's year would be the tempting shortcut, but it would change what the user has chosen. It also still could not tell two same-identity households apart. A NULL year reads as 0. A value that is not a number, or that does not fit an int, yields no year at all. The not-found branch now shows an error message instead of returning silently.

The new test builds 2014, 2015 and 2016 households, two of them sharing one identity, with the selection left at 2016. It opens a row from the list and checks that the form loaded a record showing the expected address. It saves an edit and pins the exact set of stored rows. It then deletes a list row and checks both the stored households and the renumbered list. The deletion must remove that row's own record, which a search under the selected year would not find.